The curl HTTP client's console output is inconsistent and leaks data. The verbose trace prints libcurl's text straight to stdout and the log, so any cookie values it reports show up in full. The perform-error message goes out with printf and never reaches the log file. Console output should go through the project's one channel, with cookie values masked.

Right now `my_trace` writes "< " to stderr, logs the text with its trailing character trimmed, and then fwrites the raw bytes to stdout. That is two copies, both of them unmasked, and libcurl's info text can carry cookie headers with their values. In `requestThreadFunc` the perform failure is reported by printf plus fflush, with no newline, and the logger never sees it. Other files in this effort are moving to a shared `consoleLine`/`consoleLinef` helper that writes to a stream and logs at a given priority. I'll use it here too instead of fixing each print by hand, so both outputs come from one place.

In the trace I keep the "< " prefix on stderr. I pass `secret_mask::maskCookieValues(std::string(data, size))` to `consoleLine` at INFO, so both the console and the log get the masked text. libcurl text usually ends in a newline, so I stop trimming by hand. Whether `consoleLine` handles that trailing newline for the log still needs a look. The perform error goes through `consoleLinef` at ERROR. A test should feed the trace a CURLINFO_TEXT chunk that contains a cookie and check that neither stdout nor the log holds its value, and that other info types return 0 and print nothing.